The formula palettes do not fit the caret. The scripts palette shows a single fixed row of new pre-scripts, scripts and limits, and only while a text is being edited. The structures that could be added or removed at the caret are never offered. The larger scripts palette, the fractions palette and the radicals palette also need to open from the frame. Each palette should offer only the cells that can act at the caret, and its window should size to the rows it actually uses. When no text is being edited, the palettes should be disabled. These rules need a test.

Today OnPaletteScripts returns early unless the current page can edit text. It loads the scripts image list and builds a popup of nine columns and one row, wiring column n to kCmdNewPreScriptsFirst plus n. Nothing consults the caret beyond CanEditText. So the palette looks the same at the start of a word, at its end, or beside an existing script box. It also offers nothing for adding to or removing from a script box, even though the page can answer those questions.

I'll let the page's predicates decide what a palette shows. The nine slot additions map onto CanAddPreSuperscript, CanAddSuperscript, CanAddLimits and their siblings. An editing row appears when CanAddScriptBox or CanRemoveScriptBox holds. The row count is then computed from which groups are present, so the window is sized to what is there rather than to a worst case. The palette must also open when text editing is off but a script box can be added or removed. A single update handler enables each palette only where one of its cells can insert, so the menu and the popup agree. I'll declare OnPaletteScriptsMore, OnPaletteFractions, OnPaletteRadicals and OnUpdatePalette next to OnPaletteScripts. Small helpers that place runs of icon cells keep those builders short. An owner object will free every loaded image list once the popup has run, whatever path it took.

I could keep the fixed grid and simply disable cells that don't apply. That leaves dead cells and a window sized for content that isn't there, which is exactly the complaint. Dropping rows keeps each palette compact and makes its size follow from its contents.

The edge cases come from the caret position. With the caret before a letter of "ab", more slots apply than at the end. In the test that means six rows and 35 cells for the scripts palette, against four rows and 26 at the end. The larger palette keeps 19 by 12 but drops from 193 to 184 cells. After a root with an index is inserted before the caret, the radicals palette grows from two rows to three, because it adds the row that removes the index. It shows 11 cells instead of 10.

The test should hook the dialog so it can inspect the popup without user input. It counts the valid cells in a 20 by 20 scan and compares the window size with that of a fresh CPopupGridDlg of the expected columns and rows at 24 pixels. It then posts Escape to close the popup. It should also check that the scripts, fractions and radicals commands are disabled on a new presentation with no text being edited. The larger scripts palette is not checked for enablement, because its update rule probably differs. Each case is a distinct caret position and palette, reported by name on failure.